The Cairo painter and the content stream writer each contain their own copy of the rules for walking a document in paint order: bottom layer first, children back to front, skipping invisible layers and hidden art. If either copy drifts, the two outputs can disagree about what is drawn. Both should follow one shared definition of paint order.

Right now Painter::page walks doc_.layers() in reverse and skips layers whose visible is false. For each remaining layer it walks root->last via prev. Painter::art returns early on kArtHidden and recurses itself for Group and LayerRoot, also via last/prev. The Content class in the other renderer does exactly the same. So the ordering and visibility rules live in two places, and a fix to one is easy to miss in the other.

I'll add a PaintOrder.h with forEachPainted(doc, callback). It owns the layer reversal, the visibility and hidden checks, and the back-to-front recursion into groups and layer roots. Both renderers call it from page(). Their art() keeps only the per-kind drawing. Group and LayerRoot become no-ops there, because the helper visits the children itself. The helper has to call the callback for the group node before or after descending. Either way is harmless while the group case does nothing, but it matters if group-level state such as clipping is added later. A test should check that both renderers see the same sequence: hidden art, including everything under a hidden group, and invisible layers are skipped, and the bottom-most layer's backmost art comes first.